The compiler window holds the settings of only one book: it always loads and saves the single settings file in the settings folder, so anyone making several books must keep overwriting one set. There should be a File menu to open a settings file, save under another name, and reopen recent ones, and a way to start with a named file. Closing by the title bar now silently drops edits; it should offer to save them. The window should also be resizable, and a finished compile should show a report, not just a box.

Right now the window is pinned with setFixedSize(width, kHeight) and the MSWindowsFixedSizeDialogHint, and the three panels are laid out once in the constructor at fixed x positions inside an anonymous panels widget. RunStartUp always sets settingsFileName_ to FOLIVANT.INI in WindowsDirectory(), and nothing can change that. Closing by the title bar just closes: edits made since the last save are lost without a word, and of the ways to close, only the close button saves. Compile ends with a message box and a raise/activate of the window.

For per-book settings I want a menu bar built in its own BuildMenu, with Open Settings, an Open Recent submenu filled on aboutToShow from a recent-settings list in the settings folder, Save, Save As and Close. Opening, saving as, and the file passed to the constructor all go through one place that sets settingsFileName_, shows the file's name in the title unless it is the usual FOLIVANT.INI, and puts the file at the top of the recent list. An unreadable recent list should show as empty rather than fail the menu; a name that no longer exists gets an error message instead of a load attempt.

Deciding whether there are unsaved changes is the subtle part. Comparing widget by widget would miss settings the window keeps without a control, so I compare text instead: write the current Settings() through SaveSettings into a WorkFolder, read the bytes, and compare with the text recorded after the last successful load or save. If settings cannot be written at all, the text is empty and counts as changed. SettleUnsavedChanges then asks Save, Discard or Cancel, and a failed save counts as Cancel. closeEvent and OpenSettings both go through it. The close button saves first, so probably closeEvent finds nothing to ask about; the test should pin that no question appears there.

With the menu above, kHeight now means the height below the menu bar. The menu bar's height is only reliable once the window shows, so showEvent fixes the minimum height then and keeps any extra height the user added. Layout moves into LayOutPanels, called from resizeEvent and SetPanelWidth: the viewer and security panels keep their widths, and any width beyond panelWidth_ goes to the FILES panel, whose list can use it. The two rules are kept in rules_ so they follow the panels and hide with them. SetPanelWidth keeps the user's extra width and height when the panel buttons toggle, except on the first call.

Compile now gets a CompileEnd and a CompileReport back from CompileBook instead of a refresh callback. When the book is written, a CompileReportWindow replaces the box, and any previous report is deleted first. The restored default password is written back before that early return, which it would have been skipped by otherwise. Because the compile saves the settings at its first step, I note when progress goes past zero and refresh the saved text then, or a compiled book would still look unsaved. I also add PickStartPage, built on FolderPages and a picker dialog, and AddFiles, which feeds chosen files through the same path as dropped ones.

Tests need to change with this. The width test can no longer expect a height of 460; it should expect 460 plus the menu bar. The close test should cover no question when nothing changed, each of Cancel, Discard and Save with the exact question text, no question after a save, and none for the close button. The compile test should expect no message box and a visible report window with the compiled title and no problems.